Every end-to-end test that launches the built quillfen binary repeats the same setup on its own. Each builds the program path itself, builds the same isolated environment (HOME, QUILLFEN_HOME, output dir), and stops the process with the same terminate-then-kill sequence at teardown. These copies drift apart and make each change tedious. I want one shared way to locate, configure and stop the program under test, with the tests behaving as they do today.

In the note-editor e2e fixture, SetUp hard-codes the program as QUILLFEN_BINARY_DIR plus "/src/quillfen". It copies the system environment and overrides HOME to root/home, QUILLFEN_HOME to root/quillfen-home and QUILLFEN_OUTPUT_DIR to "out". TearDown terminates a running process, waits up to 5000 ms, then, if it has not finished, kills it and waits again. At least two other fixtures and the scripted AutoTest carry the same path literal, and some carry the same environment and teardown code. So I'll add a small shared test header in a programtest namespace with three helpers. builtProgram() returns the binary path. programEnvironment(root) returns the environment with those three overrides. stopProgram(proc) does the terminate/wait/kill/wait sequence.

I'm keeping these as free functions rather than a common fixture base class. The fixtures differ in how they compute root and in what else they set up: one writes a config.json, another makes the home directory, another opens a TestWindow. A base class would force one shape onto all of them. The helpers must keep the exact semantics: root/home as HOME, "out" as a relative output directory, and the same waits. Otherwise the notes() lookup under home/out/notes breaks. The executable assertion and the DISPLAY skip stay in each test. Passing the existing e2e tests is the real check. It also matters that stopProgram leaves no process behind even if a test fails midway.